Right now the board widget reports its changes to screen readers by calling the accessibility code directly. It also installs that accessibility support from its own constructor. The view is therefore tied to assistive technology, and a test has no way to see what the board tells. The goal is for any board to hand whatever reports it three things: each change it shows, each move of the current cell, and the focus it takes. Each should be told once, and the focus only after Qt has finished handing it over. Accessibility support should be installed once at start-up, before the first board exists.

Today BoardWidget::showChanges calls notifyBoardChanges. setCurrentCell calls notifyCurrentCell, and focusInEvent queues that same call, so the cell's focus follows Qt's own focus event. The constructor calls installBoardAccessibility, which means the widget includes board_accessible.h and knows about QAccessible. I want to flip this around. I'll add an abstract BoardObserver with changesShown and currentCellDue, plus a static observer_ that observeEveryBoard swaps in and out. The swap returns the previous observer so a test can restore it. The widget funnels both current-cell paths through tellCurrentCell, and does nothing while no observer is set. The accessibility side becomes a BoardTeller that keeps the isActive guard. installBoardAccessibility now registers that teller along with the factory, and it has to be called at start-up before any board is made. I still need to check where that call now happens. I'll go with a single static observer rather than a per-widget one, because the reporting is process-wide, just like the factory.

The test should install a recorder and then do three things. A right-click on square 16 should produce one change of one cell, which is shown. A setCurrentCell(17) should produce a cell report. Focusing the widget should produce another report for 17, but that one is queued, so the test waits with qWaitFor. The test must restore the previous observer before asserting, so a failed expectation doesn't leave the recorder installed. Finally it checks the exact sequence.